The configurator is built while the library loads, and reading its template makes every item, attribute list and attribute a separate heap allocation. That is thousands of small allocations before a caller's first query. Items and attributes read from a document should come from memory the configurator keeps in bulk for the life of its template. Such a tree must still behave exactly like one read onto the heap: the same items, the same written form, the same edits. Copies taken from it must be the caller's own and stay valid after the tree and its memory are gone.

Today xml_tree_ct makes each element's item with a plain new of T, and xml_item_c::set_attr makes each attribute with a plain new of labeled_value_c. The attribute array grows on the heap, starting at five slots on its first append. For a large template that is one allocation per item, one per attribute and one or more per attribute list. The figures in the new cost comment put the build at 6,557 allocations for 1,178 items and 3,583 attributes, against 616 with an arena. The per-element cost is the cause, not any one expensive step.

I want the read path to be able to take an arena. The tree gets two virtual hooks: _read_attribute_arena, which is null by default, and _new_read_item, which is new T by default. The item gets set_read_attr and reserve_read_attrs, so a class that keeps an arena outliving its items can place items, attributes and the attribute list's room there. I prefer this to a global allocator swap or a custom operator new on the item classes. Only the configurator's template needs it. Heap reads stay the default, and edits after loading still go to the heap. That mix means arena-made objects must never be freed individually. Probably that is what arena_made_ct is for: an arena-made object is destroyed but not deleted. Checking this needs a careful look at every delete path in the tree and item code.

The attribute array needs a way to use room it does not own. use_lent_room adopts caller storage of any size, even below the five-slot first step. It refuses when the array already has room, when the count is zero or when the storage is null. When outgrown, the array copies into its own room plus five and leaves the lent storage unwritten. reset and destruction give the lent room back without freeing it. reserve_read_attrs guards the multiplication against SIZE_MAX and skips arrays that already have capacity. set_read_attr falls back to set_attr for a duplicate label, so a repeated attribute still overwrites in place.

For this test file I pin down equivalence and lifetime. attribute_rules_read_from_documents gains a loop over heap and arena, so every attribute rule case is checked both ways. It also checks that xmc_item_c::cast returns the item itself, because arena-made items must still be recognised as configuration items. The new test reads each streamed document, plus the joined generic template, into one tree backed by a bulk_arena_c and into one on the heap. It then switches the arena tree back to null and expects the arena to have reserved something. The two trees must agree on is_equal, expect_same_items, the written text, and the count of typed items in a walk with walk_next and enters.

Edits have to keep working, so both trees take the same changes. A label far longer than the sixteen bytes a value keeps inside forces a heap text on an arena attribute. A new integer attribute goes in after the read, and the first child item is removed. After that the two trees must still write the same text. This exercises the mixed arena and heap ownership that the sanitizer build should flag if anything is freed wrongly.

Finally, I take a deep copy of the arena tree's root with xmc_item_c(*root, true) inside a scope. The tree and the arena, held in a unique_ptr so its end is explicit, both go at the scope's end. The copy is then attached to a fresh tree, and its written form must equal the text captured before. This shows the copy does not borrow arena memory. I also include <memory> and <vector> for the new test.